When adding a year, the year field in the add-year dialog starts empty and gives no hint of what to type. Users may not know that it wants the reporting year as four digits. The empty field should show a light hint of the expected input, with a realistic example year.

Right now TFormAddYear sets up EditNameNewYear with a four-character limit and a validator that accepts zero to four digits, and nothing else. An empty box says nothing about what belongs in it. The validator only stops wrong input after the user starts typing, so a prompt before typing is the missing piece. A placeholder fits this well. It shows only while the field is empty, it never becomes the field's text, and so it cannot end up saved as a year or change how the validator and max length behave. Filling in a default value would be worse, because the user would have to delete it and might submit it without noticing.

For the example I use last year, QDate::currentDate().year() - 1. Reporting is usually done for the year that has just ended, so the example matches the common case and does not go stale as time passes. That means I need to include QDate. A test could check that the placeholder contains the previous year and that text() stays empty.